A window shown modally through WxDesktop::show_window ignores the Escape key, so the user has to reach for the mouse to close it. Escape should close such a window, as it closes an ordinary dialog box, and the show_modal call that opened it should return.

In show_window a ui::Window is shown through a wx dialog held by ShownDialog. The code binds wxEVT_SHOW to set the layout's place again once GTK has centred the dialog. Nothing handles keys, so Escape never reaches a cancel. The window is built from a layout with no Cancel button, so there is probably no wxID_CANCEL button for the toolkit's own Escape handling to find.

I'll bind wxEVT_CHAR_HOOK on the dialog. That hook sees the key before any focused child control can swallow it. On WXK_ESCAPE, and only while the dialog IsModal, I call EndModal(wxID_CANCEL). Every other key, and Escape when the dialog isn't modal, gets event.Skip() so it goes on to the usual handling. Skipping matters: without it, typing into edit boxes would stop working. The GUI test should open a window from a worker with show_modal, click inside it, press Escape, and wait for show_modal to return.